Path lowering should handle names whose bytes are not valid UTF-8, such as 0xFF 0xFE, or that hold a lone high surrogate. Those bytes should come back exactly as given while the rest of the path is still lowered. Otherwise the same file can compare unequal to itself.

The table in PathCase.LowersWithTheSystemTableAndIgnoresCase already expects that a lone low surrogate, encoded as ED B2 80, survives while "C:" and ".BMP" around it are lowered. Nothing checks bytes that can never occur in UTF-8, like FF and FE. Nothing checks a high surrogate either. The decoder in the lowering code probably treats these differently from the low-surrogate path, for example by substituting a replacement character or stopping early. I still need to look at that implementation and make it copy any undecodable sequence through verbatim before it moves on. Rejecting such names is not an option, because they can exist on disk and must still match under case-insensitive comparison.

For the test, I keep the single-byte lowering around the odd bytes. I add "C:\\" followed by FF FE and ".BMP", expecting the same bytes followed by ".bmp". I switch the surrogate case to ED A0 80, the first high surrogate. I replace the inline comment with one that covers both kinds of input.